Deleting a backup can lose it even though the user still sees it. Its files move to the deleted-backups folder at once, and that folder is emptied when the manager is made and when it closes, whatever the index on disk says. If the app is killed before the index is rewritten, or the index save fails on a full disk, the next start shows an index that still names the backup while its files are already gone. The index on disk should decide: a backup it still names must come back on the next start, and deleted files may go only once an index without them is saved.

Today a delete goes through followRemovedBackups, which posts a job on the writes queue that moves the archive file and then its data file into the deleted folder. purgeDeletedBackups clears the bookkeeping and posts a job that removes that folder recursively. The constructor calls it right after loadBackupIndex, on the grounds that no undo from the last run can want those files. That holds for undo, but it ignores the index file. Suppose the index was never rewritten after the delete, because of a kill or a failed save. It still lists the backup, and the start throws away the only copy of its files. The close has the same gap: the destructor path empties the folder even when getUnsaved().index says the last index write failed.

So the folder may only be emptied when the index on disk no longer names anything in it. I will track that in FailedSaves, since it already records index write results under its mutex. A new flag is set from the writer job that moves files aside, before it moves them. recordIndex clears the flag on a successful write. Every index is built from the tree after the delete's move job was posted, and the queue probably runs jobs in order, so an index that writes successfully names none of the aside files. A failed write leaves the flag as it was. purgeDeletedBackups then checks, inside its writer job, whether the folder may go, and leaves the files if not. I put the check in the job rather than at post time because the answer depends on writes still queued ahead of it.

The start needs its own step that settles the folder, instead of purging blindly. I considered letting adoptUnlisted pick the files up, but they sit in a folder nothing reads, and adopting by folder contents would bring back backups the index rightly dropped. Instead, when the folder exists, I walk the loaded index recursively and collect the file names of archive entries that resolve directly inside the backup folder. Each document aside whose name is in that set moves back, data file first, so an archive file never stands without its data. I take the data file's name from the loaded archive and fall back to the .mwd name. A file is never moved over an existing one.

Edge cases need care. If the index could not be read at all, it tells me nothing, so the files stay where they are and nothing is purged. If there is no index file, there is no way to tell, so everything comes back and the folder's adoption sorts it out. If any move back fails, I skip the purge, because a backup the index names must not lose its files. Otherwise I call purgeDeletedBackups to drop what the index left out.

The header comment on backupsRemoved needs rewording to match. The benchmark helper that removes a made backup probably has to delete both files directly, so a leftover pair is not adopted by the next run's tree and does not grow the index from one benchmark to the next.

The index test should pin down four things. A backup deleted just before a kill, while the index still names it, comes back on the next start. The one the index already dropped stays gone. The folder is emptied afterwards. A delete followed by a failed index save on a full disk leaves both files aside after close and brings the backup back on the next start, while a successful save lets the close remove them for good.